When the program runs in German (or another supported language), Qt's own dialogs, such as the file dialog and standard buttons like Cancel, still appear in English. That mixes two languages in one window. Qt's built-in texts should follow the language the program's string tables use. A later language change should replace the earlier one, and an unknown language should leave Qt in English.

Today the program translates its own strings from its tables, but nothing loads Qt's shipped translations. So QCoreApplication::translate("QFileDialog", "Look in:") returns the English text even when the user chose German. I want a toolkit entry point, toolkit::UseQtTranslations, that takes the table's language code ("DE", "EN", …). It should load the matching Qt catalogue from where the distribution installs it. The test notes that qt6-translations-l10n provides these, so I rely on the system files and do not bundle copies. The function should report whether a catalogue loaded. It must also remove whatever translator it installed before, so that switching to "EN" after "DE" really returns to English and the translators do not pile up. An unknown code like "XX" should return false and leave Qt untranslated, not keep the previous language.

The new header, ui/toolkit/qt_translations.h, needs including here. The call probably also belongs wherever the window applies its language, which I still need to check. The test should pin down concrete strings from more than one context: QFileDialog "Look in:" and "Files of type:", plus QPlatformTheme "Cancel" → "Abbrechen", which covers the standard buttons. It should then check that switching to EN undoes German and that XX reports failure while Qt stays in English. The test uses ASSERT on the German load, since missing system catalogues would make the rest meaningless.